The help page's CAT availability text comes from a separate help-specific lookup, not from the CAT hardware safety policy that decides what each radio may actually do. The two can drift apart. The help page should state each stored model's real policy status, and tests should check the sentence users actually see.

Today HelpPage::availabilitySentence calls helpAvailability(storedModelID) from the help_availability module and joins its title and explanation after the catalogue name. The catalogue name comes from RadioModel::named, which falls back to the G90. The availability lookup keeps its own per-id answers: G90 and G106 are read-only candidates, X6100 is paused, and anything else, including "g90", "G106C" and the empty id, is offline-only. That duplicates the decision the CAT safety policy makes, so the page could tell users something the radio layer disagrees with. I'll have the help page ask CATHardwareSafetyPolicy::availability for the stored id and render title and explanation from the resulting CATReadAvailability. The page should ask the policy directly rather than having help_availability wrap the policy, because a wrapper would keep an extra layer that could still diverge.

After that, the help_availability unit test in this window-model test file loses its subject, so I drop it and its include. Coverage moves to a HelpPage test that checks how each whole sentence starts. That test should pin down the exact-id behaviour. Lowercase "g90", "G106C" and the empty id must name G90 from the catalogue but still read "Offline CAT tools only". X6100 must carry its paused explanation. Whether help_availability itself gets deleted still needs a look at its other users.